The conversions and program-starter tests carry more setup than they need. A constant exists only for one loop. The starter test builds its own scratch folder under the temp directory and then wipes that folder recursively, just to get a missing path, a folder and a plain file. I want these tests leaner and easier to read while checking exactly the same behaviour. Infinities and NaN must still be rejected as overflow. Every non-program path must still give file-not-found, with only the real file counted as ordinary.

Right now `kInf` is defined at file scope and used only in the loop that feeds positive infinity, negative infinity and a quiet NaN to `numberToText`, each expecting `kBig`. That constant adds nothing. The standard `HUGE_VAL` from `<cmath>` gives the same infinity on IEEE doubles, so I drop `kInf`, include `<cmath>` and write the loop with it.

`ProgramStarter.APathThatNamesNoProgramIsFileNotFound` aliases `fs` and creates an `orbel-starter` directory under the temp path. It writes `plain` inside it, tries four bad paths (missing, the directory itself, the plain file, an empty path), and finally calls `remove_all` on the directory. The scratch directory isn't needed. The temp directory already exists and is a folder, so it can serve as the "folder is not a program" case directly. A single `orbel-plain` file written beside it covers the plain-file case, and `orbel-missing` covers the absent name. Cleanup then becomes removing one file rather than a recursive delete under the temp directory, which is the part I least like leaving in a test. A leftover `orbel-plain` from an aborted run is harmless, because the stream overwrites it. The one assumption, as before, is that nothing named `orbel-missing` sits in temp. I spell out `std::filesystem` instead of keeping the alias, since only a few uses remain.

The assertions stay as they are. All four paths must raise `ErrorCode::FileNotFound`, and `isOrdinaryFile` must be true only when the path equals the plain file. Both loops must still cover all their cases, so the trim loses no coverage. This fits the wider pass of tightening tests elsewhere, such as the field-splitting loops and merged locale tests. Those stand on their own and need nothing from this file.